Several coefficient loaders (EmisCoeff, ODAS and SRT TauCoeff, SpcCoeff) each keep a private copy of the same blank-trimming routine and of the ";  MPI Process ID: n" message suffix. These copies can drift apart. The binary file utilities should provide both once, and the loaders should use them.

This file offers rtrim for trailing blanks and process_suffix, which takes an IO_Options and builds ";  MPI Process ID: " from hesk::fmt::I(*Process_ID, 0), or a single blank when there is no id. The loaders work from a bare std::optional<std::int32_t>, not from IO_Options, so each one copied the logic into an anonymous namespace using std::to_string. Each also carries an identical copy of the space-only trim. I will add a trim that strips both ends next to rtrim. I will also add process_tag taking the optional id, and turn process_suffix into a one-line call to it, so the message format lives in one place. Making the loaders build an IO_Options just to get a suffix would be clumsy.

process_suffix is defined above process_tag, so the header must declare both. The loaders need the include and using declarations, and their local copies go. EmisCoeff can keep its process_suffix name as a thin forwarder. SpcCoeff still has its own process_tag, which I should probably look at too. One thing to check is that hesk::fmt::I with width 0 prints the same digits as std::to_string, including for negative ids. Otherwise the loaders' messages change. Tests should cover these cases:
- trimming "  ab  " gives "ab"
- an all-blank string and an empty string both give empty
- tabs are left alone
- process_tag(nullopt) gives " " and process_tag(3) gives ";  MPI Process ID: 3"